The speaker simulator runs every fake speaker's server on a single thread. When a benchmark or test fires a round of 32 requests at 32 speakers at once, the answers queue up behind one another. Real speakers answer side by side, so the parallel phases measure the simulator's bottleneck and not the household code. I want the simulator to be able to spread its speakers over several threads when asked, with one shared thread remaining the default. The large-household benchmark should use four. Failing to bind an address must still throw and leave nothing running.

Today SpeakerSimulator owns one QThread member and one SimServer that is moved onto it. The constructor listens on every speaker's host in a single blocking invocation on that thread. On failure it closes everything, quits the thread and throws. The destructor does the same close-quit-wait sequence. setOffline and threadContext both go through that one server_. Every incoming request for every fake speaker is therefore handled serially on one event loop. The benchmark header admits as much: phases that send many requests together are bound by processing on both sides because the servers share one thread.

I will add a thread count to the constructor, defaulting to 1 so existing callers keep the current behaviour. For each thread I create a QThread held in a unique_ptr, because QThread cannot be copied or moved inside a vector. Each thread gets its own SimServer moved onto it, deleted via deleteLater when the thread finishes. I clamp the count with std::max(1, threads) so zero or a negative value cannot leave the vector empty. That matters because every lookup divides by the vector size. All servers share the same SimCore, so the household state stays common. How SimCore guards that state against concurrent access from several threads is something I still need to check. Until now it has only seen one server thread at a time.

Assigning a speaker to a server has to be stable. setOffline later needs to close or re-listen on the same server that originally bound the host. A small serverOf helper that hashes the host with qHash and a fixed seed of 0, modulo the server count, gives that without storing a map. Round-robin by index would also work, but it would need a lookup table for setOffline, and hashing keeps it stateless. The constructor then listens host by host, each in a blocking call on that host's server. Errors are captured into a local QString inside the lambda rather than read from server_->error() afterwards on the calling thread.

Teardown is now needed both on a constructor failure and in the destructor, so I will fold it into one stop() method. It closes every server on its own thread, then quits and waits on every thread, and finally clears both vectors. Clearing means a second call does nothing. When the constructor throws after a partial listen, stop() tears down all threads, including servers that never listened. Since the destructor does not run for a throwing constructor, this explicit call is what keeps threads from leaking.

setOffline currently sets a bool and then reads server_->error() from the caller's thread after the blocking call. I will capture the error string inside the lambda on the server's thread instead. That avoids touching the server off its thread and mirrors the constructor. threadContext returns the first server. I will update its header comment to say it lives on the first thread, because callers now get only one of several contexts. The header comment on the constructor should also warn that requests to different speakers reach the request log in no fixed order once threads exceed one. Tests that assert ordering across hosts must use a single thread. The benchmark will construct with 4 and its explanatory comment changes accordingly.

A test should pin down several things. A multi-thread simulator answers every speaker. setOffline on a host and back again works regardless of which thread that host hashed to. A bind failure throws the same "cannot listen on" message and leaves no running threads. The default single-thread construction behaves exactly as before.